Server replies and error bodies go into our log lines and events as the peer sent them. A reply containing CR/LF, NUL, escape sequences or C1 controls can fake extra log lines, mess up a terminal or break the event JSON. Peer text has to come out as one readable line of valid UTF-8.

Right now the only cleanup for peer text is utf8_lossy, which swaps invalid bytes for U+FFFD and keeps everything else. Controls pass through unchanged, so "550 a\r\n226 forged" reads as two replies in a log. I want one helper declared next to utf8_lossy that every peer-text path can share, and FTP reply lines will go through it. It runs utf8_lossy first, so everything after that works on valid UTF-8. Then it writes \n, \r and \t as escapes, other bytes below 0x20 and 0x7F as \xHH, and C1 controls (encoded as 0xC2 followed by a byte below 0xA0) as \u00HH. Printable non-ASCII such as é or a no-break space stays as it is.

The unit test should cover a plain reply that passes unchanged, forged CRLF, tab, an embedded NUL (the string has to be built with an explicit length), ESC and DEL, a C1 CSI, accented text and a no-break space that stay, and an invalid byte that becomes U+FFFD. For every case it should also check that the output is valid UTF-8.